The JSON record printer still takes the old string-only tag record plus a separate result code. Reading now yields a typed record with numeric track, disc, year and audio fields, so printing should take that record, result included. The JSON output must stay the same: the same keys in the same order, empty values for unknown numbers, and escaped, valid UTF-8 text. The inspector test needs to follow.

Today `RecordToJson(file, result, tag)` walks `AudioTagX::kProperties` and escapes each string member. The inspector test builds an `AudioTagX`, puts a quote, backslash, newline and NUL into `Title`, and puts a lone `\xFF` into `TotCds` to check that it comes out as U+FFFD. Once the printer takes `tags::SongTags`, `TotCds` is formatted from the integer `discCount`, and non-positive numbers print as empty. A number cannot carry a bad byte, so I move that check to `genre`, which is still free text, and expect `"TotCds": ""}` at the end instead. The title check stays as it is. `result` now lives on the record, so the test sets `song.result = 3`. The prefix assertion still expects `"Version": ""` right after the result.

The loop over fields that should be empty loses `Genre` and keeps the rest. For `Length`, `LengthSecs` and `LengthMs` to print empty on a default record, the default length values are probably negative, since the printer formats anything `>= 0`. That is worth confirming in `song_tags.h`. The fuzzer, `PrintWritten` and the set path also move to the typed record. The fuzzer drives the numbers from the input length, including negatives.